The decoder tracks the source layout its libswscale context was built for as five separate members. It compares them field by field on every frame and derives format, range and colour space inline. Meanwhile the decoder and the AVI encoder each carry their own copy of the J-format-to-plain-format mapping. I want one shared mapping, and one notion of "source layout" that is computed and compared as a unit. Adding a field should then not risk a missed comparison or an update that was left out.

Right now ConvertFrame works out fullRange, the plain source format and the colorspace inline. It compares them, together with width and height, against m_swsWidth, m_swsHeight, m_swsFormat, m_swsFullRange and m_swsColorspace. After that it copies each value back one by one. MakeFastConverter takes the frame plus fullRange and colorspace separately, even though m_fast is rebuilt under the same condition as m_sws. The decoder's local PlainFormat and the encoder's PlainTwin do the same job, but the decoder's leaves fullRange untouched for non-J formats, while PlainTwin clears it. That is easy to misuse.

I'll fold the five fields into a small struct with a defaulted operator==. A static LayoutOf will build it from an AVFrame, and MakeFastConverter will take the struct, so one value drives both m_sws and m_fast. The mapping moves into the FFmpeg namespace with PlainTwin's semantics: the out-flag means only "was a J format". LayoutOf ORs that flag with color_range == AVCOL_RANGE_JPEG, which keeps the current behaviour. The encoder's call sites switch over as well. A test should check that a J frame and its plain twin tagged AVCOL_RANGE_JPEG give equal layouts. It should also check that changing any single field forces a new context and a new fast converter.